Every query costs two round trips to the central server today: execute returns only the row count, and the client must then send a fetch before it sees any rows. Execute should be able to return the first rows along with the count, removing the extra round trip.

Right now rowsResult writes a fetch answer straight as JSON text: "end", then "rows", in the same key order QJsonObject would use, so the bytes match what Qt produces. The server's onExecute returns only a bare count. I want execute, when the request carries "max", to answer with the count plus the first batch of rows. The simplest route is for rowsResult to take an optional count and write "count" first when it is given. Hand-writing the JSON keeps it fast, since building QJsonArrays for the rows costs more than the query itself. A separate encoder just for execute would duplicate the row-writing loop.

"count" sorts before "end", so putting it first keeps the output identical to QJsonObject's. The data-driven test that compares the hand-written bytes with Qt's encoding needs a case that has a count. The other cases pass none, which checks that output without a count is unchanged. The header's Fields also need Count. On the server, onExecute and onFetch should share the batching code. On the client, Execute should take rows from the answer when it is an object. It should also still accept a server that sends only the count.